A KR9021 module's type setting decides whether it is an input or an output instance. Today, pressing OK in its dialog sizes and numbers the channels as one fixed kind for the whole family. So a type 1 instance, which drives outputs, ends up with its channels on the wrong side of the worksheet record. Each instance should be sized and numbered by its own kind.

Right now CloseWithOK branches on family.kind. When that is Input, it calls ChangeModuleSize(module, 0, active) and maps the channels through MapOutputChannels. A FamilyDesc carries one kind, and kKr9021 is built from kKr9020, so both KR9021 types get the same treatment. That is wrong for type 1, whose channels should be worksheet inputs.

I could split KR9021 into two descriptors. But the family already picks its dialog per instance through the dialogResource hook, reading Module_Type. So I'll add a matching per-instance hook to FamilyHooks, defaulting to nullptr, plus an inline KindOf that falls back to family.kind. Families without the hook keep behaving as they do now. Kr9021Kind returns Output only for type 1 and Input otherwise, which also covers an out-of-range type. CloseWithOK switches to KindOf. Other readers of family.kind probably need the same check, and I still need to look for them.

The test should run both types from the same start: mask 0x01, a right double-click on 23002, an OK that leaves the dialog open because no channel is in use, then a double-click on 23004 and OK. It should then check that the mask is 0x04. Type 0 should end up with only an output count of 1, and type 1 with only an input count of 1. In both cases the channel should be numbered 3, counting from 1.